A screen reader does not read the material list's chosen material the way it reads text. The power box reads its choice through its line edit, but the non-editable material list gives no readable text. The chosen material, such as "Airbag Material" after a move down, should read as text. The list must still open as a list, keep its description, and open and close from its action.

Right now BuildControls creates the material list as a SortedComboBox named "cboMaterial", places it with its description, and stops there. Its accessible Value is the current text, but it is not editable, so it has no line edit whose text a screen reader can read. The power box does have one. That is the gap: the material has a value but no text. I'll route it through the same kind of helper the labels use, a ChoiceAccessible::ReadChoiceAsText call on material_list_ right after it is placed, from a new ui/choice_accessible.h header.

Making the list editable would supply a line edit, but it would let users type materials, so I'm not doing that. The risk is that the text override strips away what the combo box already has. A test has to pin that it still has the ComboBox role, exactly one child that is its view, the description, and the expandable state. The show-menu action must open the view, and the press action must close it with "ABS" still chosen. ReadText should also match the current text after Key_Down changes the choice.